Converting real MIDI files into starter notation gives poor results. A guitar strum becomes a row of tiny notes. Lone 32nds are written as longer values that do not fit the bar. Notes placed a tick or two off the grid are reported as approximated. Grace notes, swung eighths, a pickup bar the file does not mark, and a key signature the notes plainly contradict all give wrong or noisy output.

The converter should produce what a reader expects for each of these cases. The summary line should say plainly what was simplified, with counts where that helps. The tests need to pin all of this down.

The conversion tests build melodies with the MelodyOf helper. It reads strings like "60@0+1": a pitch, a start in quarters, a length, and a trailing "~" for a tie. Every note it builds looks alike, so a test cannot say which notes a player stressed. The new converter is going to look at velocity, because the MIDI reader now keeps each note's on-velocity. That lets an unmarked pickup be found from accented first beats. So the helper needs a way to mark an accent. I'll use a trailing "!", stripped along with "~", and give accented notes a velocity of 105 and all others 80. Keeping the marker a suffix like "~" means none of the existing note strings change.

Next, the cases that real files produce, each as its own row. A strum is 60, 64 and 67 starting at 0, .02 and .04 in 2/4. The old chord rule only dropped notes with exactly the same start, so these three slip through. The reader no longer drops lower chord notes either, so the converter must treat near-simultaneous starts as one chord and keep the top note. The row expects "5 4 |".

For notes a tick off the grid, every start is shifted by .0021. They should read "1_ 2__ 3__ 4" with only "原调 1=C" in the summary, and nothing about rounding. The reader now accepts a small slack when deciding whether a file is written or played, so the converter has to agree that this is on the grid. A grace note of .125 before a longer note should vanish, with "1 个倚音已略去". Swing written as 2/3 plus 1/3 should come out as even eighths under its own message, not as triplets. The D-major scale written under fifths 0 should be taken as 1=D, with a note that the signature did not fit.

The unmarked pickup is the most telling row. It is a single quarter, then accented notes at quarters 1, 5, 9 and 13 in 4/4. The expected output starts with "5, |" and the last note is three beats long. A wrong bar phase would shift every bar line. I'll have the song start with a quarter pickup and keep the melody in the low octave, so the notes stay in range.

Two existing expectations change meaning. The triplets summary should now count what it approximated: "3 个三连音已近似". The 32nds row used to report "2 个时值已近似", rounding two 32nds up to values that took time from what followed. Now a 32nd too short to write is merged into its neighbour, and the summary says "1 个过短的音并入相邻的音". A separate lone-32nd row checks that the merged note takes exactly the time written, so "1__ 3__ 4_ 5 |" still fills the bar.

Last, the round-trip test. It re-parses the output and catches TavoError for anything that is not whole bars of 2/4 or 4/4. Until now only a "时值" summary excused a 4/4 failure. A pickup bar is also legitimately partial, so I'll also accept rows whose data tag contains "pickup". The check on the time signature itself stays as it is. This is looser than I'd like, but it is tied to named rows, not to a summary string that other rows might happen to share.